The calculator's memory and error display behave differently from what is wanted. M+ should replace the memory with the shown value and leave the current entry open for more digits. A calculation with no answer should show just "E". The form's test has to follow.

Today the calculator adds to its single memory on M+ and ends the current entry there. A failed calculation, such as 1/0, a root of a negative number or an overflow, shows "Erreur". The wanted behaviour is that M+ stores the display in place of the memory and the entry carries on, so "1 2 M+ 3" gives "123". A calculation with no answer shows "E", and the next key still starts afresh.

In the form test, the click sequence "2", "M+", ".", "5"… would now type ".5" onto the 2. I therefore put a CE after M+ so the multiplication starts from a clean entry. The memory survives CE, so LabelMem must still be visible. The keyboard part types "1/0" and Return, and must now expect "E". Escape must still clear to "0" without closing the form.